The rules for when push credentials are reused or replaced are not pinned down by any test. An APNs provider token should be reused for under fifteen minutes and replaced at fifteen. When APNs repudiates it, it should be dropped only if it is more than five minutes old; a younger token should be kept. An FCM access token should be kept if FCM rejects it within its first minute, obtained again if rejected later, and never used for 3000 seconds or more. Without this, a stray rejection can cause needless re-minting, or a dead token can linger.

The Pusher keeps credentials across deliveries. Each Sender built with `so.push = &pusher` goes through the same Pusher instance, so any APNs provider token or FCM access token cached there lives as long as the Pusher. I need to check how the Pusher ages these tokens and reacts to a rejection. The existing tests cover FCM going through an access token at all, but nothing fixes the lifetimes or the response to an upstream refusal. I want the policy stated in tests so a later refactor cannot quietly change it.

The policy itself is a trade-off. If every rejection dropped the token, one 403 or 401 caused by something other than an expired credential would mint a fresh token on every push. APNs probably throttles frequent provider-token changes, and the FCM token endpoint would be hit each time. If rejections never dropped the token, a revoked or expired one would keep failing until its age limit. So a rejection counts as evidence only when the token is old enough: more than five minutes for APNs, more than a minute for FCM. Separately, the APNs token is replaced at fifteen minutes of age, and the FCM token at 3000 seconds even though the stub reports `expires_in` of 3599. That leaves a margin before real expiry.

For APNs I drive time through the `now` argument instead of a clock. I deliver at kNow, kNow+600 and kNow+900 and read the authorization header of the last stub request. The first two must match and the third must differ. Then I make the stub answer 403 with reason ExpiredProviderToken. At ages 120 and 121 the same token is still sent. At age 360 it is sent once more; that rejection comes from a token over five minutes old, so after it the next push at 361 must carry a new token. The 121 probe shows that a young repudiation did not mark the token stale. Delivery errors are swallowed in this test, because only the header matters.

For FCM, the stub counts requests to /token and can answer 401 to sends. A rejection at 30 seconds surfaces as "android push: webhook: fcm returned 401" and leaves the mint count at 1. A rejection at 120 seconds leads to a second mint on the next push. A delivery 3000 seconds after that mint forces a third. The counters are atomics because the stub handler probably runs on another thread.

Edge cases are at the bounds. Fifteen minutes is exactly 900 seconds, so the test uses ">= 900 replaces" and "600 does not". For 3000 seconds I assert replacement at exactly that age. For the repudiation thresholds I deliberately test well inside each side (120 versus 360 for APNs, 30 versus 120 for FCM) rather than at exactly 300 or 60. The code may use either comparison there, and I don't want to fix that.

The same change splits `sendPush` so the fan-out over an explicit device list is a separate step, and adds a `PushTo` path for relayed events aimed at named accounts. That path answers an error instead of throwing, a failed prune included. Both paths reach the same per-channel delivery, so the token policy pinned here should hold for relayed pushes too. I still need to look at whether the FCM and APNs token caches are shared safely between concurrent callers of the two paths.